Run reports now record what changed since earlier runs of the same folder: a change word per link and the date it last worked. Reading a report back ignores both. The report command can neither count links by that change nor list the ones that changed, came back or are failing. A failing listing should also give each link's last-worked date. That lets a user spot regressions between runs without diffing two CSV files. Reports from older releases must still read cleanly.

summariseReport finds columns by their header names. It keeps an index only for the columns up to "page", and it reads the page column separately as an optional one. Each record becomes a ListedLink made of the line, id, url and final url (field 6). It goes into deadLinks if it is a dead link and into pageLinks under its page word if that word is not ok, and each group is then sorted by line with byLine. The new trailing columns "change" and "last_worked" are never looked at. Because of that, the summary has nothing to group them by.

I'll do the same as for the page column and look up changeColumn and lastWorkedColumn from the header. Each one is -1 when it is missing, so older reports come out as empty strings, not errors. I won't add these columns to the indexed, required set. That set gets cut off at "page" on purpose, since earlier releases end there. The last-worked date goes straight onto ListedLink as lastWorked, so a listing can print it. A non-empty change word files the link under changeLinks[change]. An empty change word is skipped, which covers links that were never tried. Those lists get the same byLine sort, because reports are written in finishing order.

The report printer then needs a "since the last runs" count per word, and listings for the changed, back and failing words. The failing listing adds the date field, which is empty when no run ever saw the link work. A test should do a second run on the same folder and check that the change words and counts appear. It should also check that a report without these columns still summarises.